The player's main window carries too much: timing follow-up, commands to the trainee screens and the whole end sequence all live in it, behind host interfaces it implements. These should stand as separate pieces that the other windows reach directly, with the button-bar tests still passing unchanged in behaviour.

Today MonLatte implements HoteTiming, HoteStagiaires and HoteSortie itself. It holds Terminer and finirTerminer, which release the screen guard, wait for the last trainee commands, stop Timer1 and call a static finProgramme hook that definirFinProgramme can replace. I am moving the timing, trainee and end logic out into members that get their controls after ConstructionLecteur::construire, with the end given the bandeau. closeEvent then hands off to the end member and accepts the event. With HoteSortie gone, the window probably stops offering RetablitIcones as its own method. That call belongs to the button bar, so I take it off the window rather than keep a forwarder that would make the window carry a role it is dropping.

The two hover tests now call m->bandeau().RetablitIcones(0) directly. They should still pin down the same behaviour: after the icons are reset to state 0, hovering Dern shows ImaSO(3), and the Debut and Plus hover sequence behaves as before. Any test that used definirFinProgramme on the window still needs a look, since that hook is being removed.